The command-line tool refuses many BMP files that other programs write, because it loads only what the image module's own loader accepts. When a load fails, the message usually gives a generic reason and does not say what the file actually is. That reason might be an unrecognised info header size, an embedded JPEG or PNG, OS/2 Huffman or some other compression, or an unsupported bit depth. This applies to regular files and to read-once inputs such as pipes.

Separately, the 16-bit mask warning flags a channel made of one run of 1 to 4 bits as wrong, even though such a channel is scaled to the full range as meant. Both should be fixed.

Today `LoadOrTell` sends read-once inputs to `LoadOnceOrTell` and otherwise calls `image.LoadFile`. On failure it calls `TellLoadFailed(path, errors)` with no specific reason. `LoadOnceOrTell` replays the captured head, tries `LoadFile` on the replayed path, and on failure reports `WhyLoadFailed(head)`. Anything the module refuses is therefore lost, even when the project's wider reader (`LoadWideFile` in `rastero/WideReading.h`) could read it and could say exactly why it cannot.

For regular files I keep `LoadFile` as the first attempt and fall back to `LoadWideFile` only when it refuses. Files the module already accepts then load exactly as before. Replacing `LoadFile` outright is the other option the code suggests, and it would probably work, because the fuzz target requires the wide reader to give `LoadFile`'s image wherever `LoadFile` accepts. Still, the fallback keeps the module authoritative for its own files. A read-once input cannot be read twice, so there I call the wide reader directly on the replayed file. A missing replay becomes `WideRefusal::CannotOpen`, and the message then falls back to `WhyLoadFailed(head)` as before. The standard-input loader gets the same treatment.

To turn a refusal into text I add `WhyWideLoadFailed(refusal, variant, moduleReason)`. An unknown header names its size from `variant.headerSize`. The embedded JPEG or PNG, OS/2 Huffman, other-compression and mismatched-compression cases use `WideRefusalText`. An unsupported depth gives `variant.bitCount` and lists 1, 2, 4, 8, 16, 24, 32 and 64 as supported. Every other refusal returns the module's own reason, so nothing says less than it does now. In the regular-file path that reason comes from `WhyLoadFailed(path)`, and I should check that this overload gives what I expect. The function needs a declaration in the shared header so the standard-input code can use it.

In `MaskProblem`, a nonzero low mask is flagged today whenever `low >> ShiftOf(low)` is not 31. I add the condition `NarrowRunOf(low) == 0`, so a single run of 1 to 4 bits is no longer flagged. Wider or gapped masks are still reported. The header comment has to say the same. Tests should pin down four things. First, each specific message, including the header size and the bit depth. Second, that a file `LoadFile` accepts loads identically. Third, that a variant the module refuses but the wide reader accepts now loads, both from a path and from a pipe. Fourth, that a narrow-run 16-bit mask produces no mask warning while a gapped mask still does.